Several end-to-end test fixtures each spell out the same quick-save routine: clear save/quicksave, press F5, then wait until the saved files hold what the test reads. This copy in the start-level test should stop repeating that routine. Any fix to it should then reach every test at once.

In this fixture, QuickSave removes save/quicksave, ignoring any error, and returns false if SendKeys fails to press F5. Otherwise it waits up to kTimeoutMs for three things: the start level exists, save/quicksave/globals.gs exists, and SavedPlayerX finds a value in the saved level. The only part that differs from the other fixtures is what that wait checks. Clearing the folder first matters because it stops a leftover save from passing the wait. So I move the clear, the key press and the wait into ProgramTest, and each test passes only its own predicate.

I keep the local QuickSave wrapper so its callers stay as they are, and it still returns a bool. I make the shared helper a template that takes the lambda. That way the captured paths and dir_ reads keep working without a std::function. The village-characters, new-game-stats, skill-cast and spikes fixtures change the same way. The existing tests should still pass, showing F5 still writes a fresh save that each predicate can see.